When a save goes to an output that is not the file it read, the tool checks what stands at the output and then renames its temporary file there. If another program puts a file at that name after the check and before the rename, the rename silently replaces it. If that file is an input of the same run, the user's data is lost. The tool should never replace a file that it did not see at the output. A save that would now replace another input should be refused, as it would have been had the file been there earlier. A test should make this timing certain.

Today temp_put_in_place asks the caller's may_replace callback once. It then calls platform_replace_file. For an in-place save it passes the source's stamp as expected. For any other save it passes nullptr, so the rename replaces whatever has arrived at the output since the look. An existing test already races for this, but it only hits the gap by chance. That is not enough to show the gap is closed.

My plan is to split the not-in-place path into a loop. On each pass it stamps the output and asks may_replace. It then places the file in one of three ways. If nothing was there, it renames with no-replace (renameat2 RENAME_NOREPLACE, or MoveFileExW without REPLACE_EXISTING). If a regular file was there, it replaces only that stamped version. If the output is not a regular file, it replaces plainly. A CHANGED result loops back and looks again. So a file that lands at another input's name gets refused by may_replace, as it would have been before.

I cap the looks at a small number. After the cap it falls back to a plain replace, as before, so the loop cannot spin forever. FAULT_RENAME is checked only on the first look. A STRANDED result still reports the kept file. Where the file system lacks RENAME_NOREPLACE, lstat just before the rename is the best available check. The in-place path keeps its source stamp check.

For the test I need a hook that runs just before the rename. It goes in the fault layer next to the temp hook and is cleared by fault_disarm_all. The test converts big.bmp to big.png while big.png is also an input. The hook moves "theirs.tmp" into big.png at that moment. Then big.bmp must be refused with "would replace input:". big.png must hold their picture, converted. Only big.bmp and big.png may be left in the folder, and the hook must have fired.